Saved output forms don't yet reach the rest of the program. They aren't kept in the settings file and `-f` can't pick one by name. The run-time parameters window lists only the built-in formats, so a user can't see which names `-f` accepts. The main window should start with the starter forms listed even when the settings file holds none. The button for editing forms must not make the narrowest allowed window any wider than it was before the button existed. With this, a user's own forms work like the built-in ones from the command line and across runs.

Today `SetOutputForms` does two jobs. It parses each form's template, drops the ones that are refused, and fills the format box through `SetUserFormRows`. It then calls `cbFormatChange`, which renders the list again. That suits the editing path, where the list should refresh at once. It does not suit construction. There I want the format box to hold the starter forms before any settings arrive, so that a settings file without an OUTPUT_FORMS section keeps them. Rendering at that point would be premature. So I split the listing into `ListOutputForms` and let `SetOutputForms` call it and then render. `CreateOutputFormsCommand` calls the listing half with `StarterOutputForms()` and an empty chosen name, which falls back to the last built-in form.

The edit button sits beside the format box and would otherwise widen the panel's minimum. I give the button a fixed size: its hint width but at least 26, and the height of the combo box's hint. I then lower the combo box's minimum width by the button's width plus the box's `labelSpacing()`. That way the narrowest window the panel allows stays as narrow as before. Because the width comes from the button's own size hint, I keep any hard-coded width out of the layout except that floor.

On the command line, `-f` now also names an output form, and the parameters window should list what it can pick from. The difficulty is timing: that window opens before the settings are read, so `m_outputForms` doesn't yet hold the user's forms. `OutputFormsOnFile` therefore loads a fresh `TSettings` from the same file the window is about to read. It resolves the path the same way, from the application path, the program folder, `UserSettingsDir()` and the `HasIniFile`/`IniFile` options, and it honours `NoLoad`.

A `TFileError` is swallowed there on purpose. The window reports an unreadable file itself, and reporting it twice would be noise. The default `TSettings` then still carries `StarterOutputForms()`, so the listing is never empty. I considered reading the forms later and patching the text afterwards. Reading them once up front is simpler, and it matches what the window will actually load.

`WithFormatChoices` places `FormatChoicesText` before the last "-----------------------\r\n" marker. That keeps it after the options' usage and before the dump of the parsed parameters. If the marker is missing, the text goes at the end, so a change in the window's layout never loses the choices. I look for the last occurrence in case the usage text itself contains such a line. The call site that passes the parameters text through this function still needs wiring in, and its exact spot needs a look.

Elsewhere, `TSettings` gains `OutputForms` and `OutputForm`, which are read and written with the rest of the settings. `ResetSettings` clears the chosen form but keeps the forms themselves. A test should pin down several things. A user form named with `-f` is chosen under its stored spelling, while a built-in key or index leaves `OutputForm` empty. An unknown name falls back to the default format. The choices land before the marker, or at the end when there is none. An unreadable or absent file still lists the starter forms. Finally, the minimum width of the format row is unchanged by the button.